UCI progress lines never report how full the transposition table is, so GUIs cannot show hash usage. Every progress line should report table use as a permille figure. That figure has to be cheap to compute, because it goes out with each line.

The table is an array of TTBucket, each holding three slots. A bucket carries an era, and each slot has age bits in its packed word. Today nothing counts occupancy. Scanning the whole table per info line would be far too slow, so I'll sample instead. I take the first 333 buckets, which gives 999 entries, or BucketCount buckets if the table is smaller. I count a slot as used only when its bucket's era equals the current Era and its word has some AGE_BITS set. That way, entries left over from before the last aging don't inflate the figure. I read era with a relaxed atomic load and the slot with LoadWord, since searching threads write concurrently. The result is used*1000/(3*buckets), which stays within 0..1000.

I'll declare HashFull() const in the class with a comment describing it as a sample. The search fills SearchProgress.HashFull from Table->HashFull(), and UciOutput prints "hashfull %d". A test should check that an empty or freshly aged table gives 0, that a table full in the current era gives 1000, and that a table with fewer than 333 buckets gives no division error.